Printer ports on PCI cards, such as one at 0xD010, are never tried today. The ppdev backend skips any port that is not at 0x378, 0x278 or 0x3BC, and the probe only walks those three addresses, so a player on such a card is never found. The probe should try the ports the backend actually has, and a trace of port accesses should say which operation each access belonged to.

The port interface (PortIo) exposes only register reads and writes and a Name. FlashTransport::Probe walks its own fixed list of candidate bases, so a backend cannot say where its ports are. I am adding two virtuals with defaults to the interface. ProbeBases returns kPrinterPortBases in order, which needs the printer_port header and vector. NoteOperation does nothing by default. Putting defaults in the base keeps the emulator and other backends unchanged. Only PpdevPort and the counting wrapper override ProbeBases, and PpdevPort returns its claimed bases in the order they were opened.

Elsewhere, the counting wrapper has to forward both calls to the inner port, or tracing would hide the real bases. TryBase should note "probe base=0x…" before touching a register. Tests should check two things. A wrapped ppdev port must report 0x378 before a PCI base. The default ProbeBases must still be exactly the three standard bases, in order.